When 编号取自文件名 is on, the end-of-run report says nothing about videos whose file name gave no number, or gave a number an earlier video already had. The report should count both kinds, so that a user can find gaps and duplicates in the numbering before relying on the KSC files.

Today BatchReport takes only the BatchResult and max_names, and the window's SummaryNamesThatFit builds the summary from that alone. The counts of videos left unnumbered and of numbers given twice probably come out of the run somewhere, but nothing passes them to the report. The runner's finished signal will carry a CountedRun (result plus numbers), so the messages header needs to know about NameNumberCounts. A forward declaration beside BatchResult and NameFinding is enough for that. I'm adding a BatchReport overload that takes the counts rather than changing the existing one, so callers without numbers keep working. I'm also adding a NameNumbers message for the sentence itself, empty when both counts are zero.

Edge cases: a run with neither kind must add nothing to the report. Each kind alone must still be reported. SummaryNamesThatFit already shrinks the names list until the box fits the screen, so the extra line is covered. Tests should pin NameNumbers' empty case and each count alone, and check that the overload adds the text to the summary.